When the deflate decoder refuses a stream, callers only get false. They cannot tell a reserved block type from a distance reaching before the start, bad code lengths, an invalid code, or input that simply ran out. Callers need that reason, given through a refusal argument to decodeDeflate, with no reason set when decoding succeeds. A final stored block cut short by the input also fails today, even though its bytes are there to copy. Such a stream should give those bytes, up to the capacity, and succeed, as zlib does.

Right now decodeDeflate returns a bool and a written count, and nothing else. Every failure path ends in a bare Step::Fail or false. That covers a reserved block type, a match whose distance is larger than the position plus the dropped bytes, an invalid symbol in the exact or wide decoders, a length in a block with no distance codes, and fetchByte finding s.in == s.inEnd. By the time the result reaches the caller, the cause is gone. The test in Inflate.Streams can only say that a broken stream fails. It cannot say why, so a stream rejected for the wrong reason passes unnoticed.

I want to record the reason at the point of failure and not work it out afterwards. The decoder state gets a failure field, read only when decoding fails. Two small helpers set it and return false or Step::Fail, so each early return stays one line. fetchByte is the one place where running out of input is noticed, so it sets CompressedDataEnds. Callers that pass on a false from need or takeBase must then leave that reason alone. This matters in decodeSymbolWideExact. The old code checks the exceptional distance word and calls takeBase in one condition. I have to split that: the exceptional word reports InvalidCode, and a takeBase that runs dry keeps the reason fetchByte already set.

The stored block is a separate behaviour change. A stored block's bytes can be copied straight from the input, so when the input ends inside a final stored block, the decoder should hand over what is there, up to the capacity, and succeed. zlib reads a cut stream that way. A non-final stored block cut short still gives its bytes, but the next block header has no input, so the decode fails with CompressedDataEnds. I pin both directly with a stored block of 300 noise bytes after one fixed literal, cut by 100 bytes. With capacity 400 I expect 201 bytes; with capacity 120 I expect 120 bytes. The final block succeeds with no reason set; the non-final one fails.

For the zlib-made streams in the broad test, I use zlib as the oracle instead of working out by hand where each cut falls. I run inflate on the cut stream and take total_out as the expected byte count. I count the cut as inside the data of a final stored block only under three conditions: data_type has the last-block bit, inflateMark's high half is -1, and its low half shows stored bytes still to copy. My own hand-built streams have no trailer and never end in a stored block, so I apply this only when the trailer is non-zero and the cut goes past it. For a zlib cut, the expected output is zlib's bytes; for a decoding stream not cut past its trailer it is the smaller of capacity and size; otherwise it is what the decoder wrote.

The reasons need care around cuts. A broken stream cut short may run out of input before reaching its fault. So with a non-zero cut, CompressedDataEnds is accepted as well as the stream's own reason. Uncut, the reason must match exactly. The failure message should print the reason to make mismatches readable.

Each bad stream now carries its expected reason. I also add cases the old list lacked, so every InvalidCode path is reached. These are a code-length code that is never assigned, a length code in a block whose only distance length is 0, fixed codes 286 and distance 30, and the existing exact and fast-loop variants. Both the portable and BMI2 variants, where available, run every case, so the reasons must agree between them.